When deleting an object block is refused, the reason travels through the shared global LastErrorText. Callers have to clear it first and read it afterwards. The reason for a refusal should come back with the deletion's own result, so callers and tests read it directly and stale text from an earlier failure cannot leak in.

Today DeleteObjectBlock returns a bool. When it refuses to delete the last valuation district, the last natural-agricultural district or the last agro group, it writes LastObjectRefusal(layer) into LastErrorText. The command loop clears LastErrorText before each call so an old message is not mistaken for a new one, and the test checks only the bool. I am switching the function to return TStatus, which carries its own error text, matching how LoadFromFile and SaveToFile already report failures. Refusals become Failed(LastObjectRefusal(layer)), and the "done" or "nothing to do" paths return an empty status. A working copy that cannot be read fails with an empty reason, because the load has already shown its error and the caller falls back to its generic warning.

The header comment and DeleteBlockCommand both need updating to read deleted.Error(). In the test, each case should check deleted.Ok() against the expected result. The error text should equal LastObjectRefusal(c.layer) on refusal and be empty on success.